Where the program's windows go is spread around today. The main form keeps its own outer-corner arithmetic, the keep-on-screen step when the log opens, what to undo when it closes, and public drag flags. The platform seam meanwhile hosts frame estimates and rectangle fitting that are the same on every desktop. As a result, the placement tests have to reach into the form and set its drag state by hand. I want all window placement rules to live together behind one owner. The tests should then check placement and dragging only through how the program behaves.

Right now the placement test calls WindowSystem::FrameOf and WindowSystem::InsideArea as free functions on the platform seam. It reads frmNormal->Dragging directly. In the last case it writes Dragging and DragButtons to fake a drag that the menu did not end. The form side matches this. TfrmNormal has OuterTopLeft, MoveOuterTo and KeepInsideScreen, plus a LogPush pair that ToggleLog uses to push the window back on screen and later restore it. None of this differs between desktops, yet it sits partly in the form and partly in the seam. The drag state is plain public data that anything can change.

I am moving it into a Placement object that the main window owns, created in the constructor as Place. It gets a callback that runs FormChangeBounds when the outer corner no longer matches SavedLeft and SavedTop. ToggleLog then reduces to LogOpened and LogClosed. InsideArea becomes a static of Placement, since it is pure geometry. FrameOf becomes a member, because the remembered frames (per window, and the last one seen) are state that belongs to the owner. Drag state becomes private, with BeginDrag, DragMove, EndDrag and IsDragging. I could instead have left the frame helpers on WindowSystem and only moved the drag fields. But then the frame memory would stay global, and the seam would keep mixing what the platform says with rules the program decides. The seam should only answer what differs between desktops.

For this test file, the direct changes are mechanical. frameOfAWindow asks frmNormal->Place->FrameOf for both windows. The expectations stay as they are: the strip is frameless, so it gets no margins. The never-shown help window falls back to the last frame seen, which is the framed main window's. insideArea calls Placement::InsideArea with the same data rows. Every Dragging read becomes Place->IsDragging(). The include switches from FormSupport.h to KeyPreview.h, as the main form's source does. Whether anything else the test relies on still comes in that way needs a look.

The real rewrite is the last case, because the test can no longer set the drag flags. The rule under test stays the same: a move ends the drag when the button that began it is no longer held. That covers the case where the release landed somewhere else. So I produce the situation through events. First I release the left button at (20, 10). The earlier press there already ended the drag, so this release only keeps the mouse state tidy for the next press. Then I press the left button at (108, 12) and confirm a drag is under way. Next I send a move that carries only the right button. The old version had a right-button drag and a move holding left; this flips the buttons, but the rule is symmetric. Reaching it honestly is worth more than keeping the old button choice.

The edge cases worth keeping are all still covered. A drag that begins after the cursor has already moved on follows the point where the press actually happened. A press elsewhere on the strip, on the time label, ends the drag. The platform's context-menu request ends it too, whether or not the menu then closes. The log pushing the window back inside the screen also has to keep working, now through LogOpened and LogClosed.

The test should pin these points through Place alone. FrameOf gives none for the frameless strip and the remembered framed estimate for an unshown window. InsideArea keeps the title bar inside for oversized rectangles. IsDragging turns on with a left press on the strip's grip area and turns off on a menu request, a press on the label, or a move without the starting button.